When a typed frequency is refused and the document has no band, the desktop and web editors each tack on a "choose the radio type and band" line themselves. The desktop's line also isn't in the shared Chinese text. The core refusal message should carry that line in both languages, so every front end says the same thing.

Today channeledit::refusalText gives the message plus the band clause, and then each caller adds the hint. ChannelDelegate::setModelData appends a tr() string when isNoBand(limits) holds. Engine::commit appends its own local chooseBandText, which has an English and a Chinese copy. That leaves two copies of the same English sentence and two routes to the Chinese one. The desktop's copy goes through tr() rather than the core's language choice. Any new caller of refusalText would have to remember the extra line too. Since the hint only explains the NoBand clause, it belongs where that clause is built.

So I'm adding a CoreText entry next to BandRange that holds both the English and Chinese text. refusalText appends a newline and that text whenever isNoBand(band) holds. Both callers then drop their own appending, and the engine's helper goes away. The header comment should say that a second line appears when there is no band. A test should pin the exact English output for an empty BandLimits, including the newline. The existing cases with a real band keep showing no extra line.